The printed grade report needs its own set of columns: student number, name, date, the nine section scores and the total. The date of any result still pending in the journal should be marked, so readers can tell provisional results from final ones.

Today the only column set is gradeHeadings and gradeCells, which feed both the window and the CSV export. Those carry extra columns at both ends, including a first column and, at the end, the remark, which the test already reads with gradeCells(...).last(). The report wants only the middle thirteen columns, from number to total. It also has to flag a pending row. I'd rather not add a marker to gradeCells itself, because that would leak into the export and the on-screen table. So I'll slice gradeCells(row).mid(1, 13), append PendingMark to the date cell when row.pending is set, and give the headings the same slice so the two stay aligned.

The test should pin the full report row for the first sample. It should check that the last sample, which is pending, shows "2026-06-01*" followed by its first score. It should also check that the heading count matches the cell count for the legacy row that has the old-format remark, since a short row there would show up as a mismatch.